Each new file that a save stages is locked on its own and holds a descriptor until it is renamed or removed. So a run that writes many outputs into one folder, such as thousands of --png-every frames, can hit the process's descriptor limit and fail.

A multi-output run also cannot be made all or nothing. If one rename fails partway, the earlier outputs are already replaced. The wanted outcome has three parts:

- Staging any number of files costs one descriptor per folder.
- A set of outputs can be put in place with the old files kept until the run commits, and restored if it does not. A folder sitting where a file goes is never replaced.
- Signal cleanup and the leftover sweep still remove everything a run leaves behind.

Today an AtomicFile creates a hidden ".saving-PID-START-N.tmp" beside the target and keeps it open with an flock until it is renamed or removed. That lock is how a later writer in the folder tells a live writer from a dead one, including one in another PID namespace or on another machine. The cost is one descriptor per staged file. With the soft RLIMIT_NOFILE as low as 64, a mix that emits a thousand frames runs out long before it finishes. There is also no way to put several files in place so that a later failure undoes the earlier renames. A run with four outputs can leave two new and two old.

The fix is to move liveness from the file to the folder. The first new file a process opens in a folder creates and locks one lock file named ".saving-PID-START.lock". Every later staged file there shares that lock and can close its own descriptor once finished. The lock file is removed when the last of the process's files in that folder is renamed or removed. Putting an flock on each file and simply closing finished ones would lose the liveness signal. Raising the rlimit only moves the ceiling.

The sweep has to understand both schemes. A leftover is removed if it is named for a gone process and not held. For the new layout, "held" means held through its writer's lock file. For files an older writer locked on their own, it still means their own lock. The lock file goes with its files. The sweep happens once, when a process first opens a new file in a folder, not on every open.

RemoveOpenTemporaryFiles, the signal-time cleanup, must now remove files that are finished but not in place, since they hold no descriptor to find them by. It must also remove the folder's lock file. Its test grows to 200 files, most of them finished, and counts the lock file among the entries. The PID-namespace test now sees two names, the file and its lock, both prefixed ".saving-1-". Because those two are compared as lists, NewFilesIn needs to sort its names. The locked-file test gains a fake writer that holds only its folder lock, with three unlocked staged files under the same prefix. All of them must survive a write into the folder.

For the all-or-nothing part, I want a step that renames the new file into place while keeping the old one aside under a hidden name. A second step drops the old file once every output is in. Discard should restore the old file, or remove the new one if nothing was there before. A symlink target must keep its link. A directory that has appeared at the target must be refused with EISDIR rather than exchanged over. A rename-exchange would otherwise happily swap a folder away. The host side then restores all earlier outputs when one rename fails, and it can refuse unwritable outputs up front.

The tests should pin down four things:

- A thousand files staged and placed under a 64-descriptor limit, with correct content.
- Keep-old followed by drop, and keep-old followed by discard, each leaving no hidden file and the symlink intact.
- The EISDIR refusal, with the folder's contents untouched.
- The updated entry counts in the cleanup and namespace tests.